The spoken chart summary for the components view names each component's share and pattern, but it does not say which observations fall into groups along it. Screen-reader users therefore miss the grouping a sighted user sees in the scores. The summary, the data table note and the help should all state it.

Right now ChartSummary joins three parts when the components are drawn: SharesSentence, then ComponentSentences for component 1, then the same for component 2. Nothing in it says how observations cluster along each component. The grouping wording is meant to come from GroupsSentence, declared in window/ComponentGroups.h. The data table note needs the same wording for both components, so the sentence belongs in one shared place and not in text built separately by each caller.

I'll replace the fixed two-term concatenation with a loop over c from 1 to 2. Each pass appends the component's sentences and then its group sentence. That keeps each group remark next to the component it describes. The not-drawn message must stay as it is. A test should check the ordering and the spacing between sentences, and should check the not-drawn branch still returns its message unchanged. It is probably worth checking what GroupsSentence returns when no groups appear, since an empty result would leave a trailing space.